The messages shown when a diary password cannot be obtained are fixed English strings. This covers a password file that cannot be opened or read, a file that other users can read or change, no terminal being available to ask for the password, and a failed read from the terminal. They are never translated, so anyone running the program in another language sees English exactly where they are told how to fix the problem. These messages should go through the application's translation system like the rest of the interface, and the system's error reason should still appear in them correctly.

Today ReadPasswordFile and ReadPasswordFromTerminal build their failure reasons with QStringLiteral and pass them back through the why pointer. A translator can never reach that text. The database and export code is being moved to QCoreApplication::translate and tr() in the same effort, using the "Database" and "DiaryExport" contexts. The password reader is command-line plumbing, so I'll give it a "CommandLine" context. These are free functions, not QObject members, so tr() is not available and the static translate call is the natural fit. It also needs the QCoreApplication include.

One detail matters more than the rest. In the failed-open branch the current code reads errno inline, inside the strerror call that sits in the argument list. Once a translation lookup runs before that argument is used, the lookup may touch the filesystem or other library calls and overwrite errno. So I'll copy errno into a local openError first thing in the branch and pass that to strerror. The terminal-read path already keeps readError, so it needs nothing further. The second "Cannot read the password file" message takes file.errorString(), which does not depend on errno.

The same source text, "Cannot read the password file %1: %2", appears in two places. Using one context means translators see it once and both call sites share the translation. I'll add a translator comment saying that %1 is the path and %2 the system's reason, because the placeholders are otherwise unclear. The chmod 600 advice and the --password-file option name must stay literal inside the translated text. Translators should keep them, since users type them exactly. The .arg substitution stays after the translate call, so paths containing % are handled as before.

For tests, I'd check that under the default untranslated locale each message still comes out word for word as before, with the path and reason filled in. Worth checking in particular: opening a missing file gives the strerror text for ENOENT and not some unrelated error, which shows errno is captured before the lookup. A group- or world-readable file still produces the permissions message. The translation sources probably need to be regenerated so the new "CommandLine" strings show up; that still needs a look.